The engine and the windowed program each define their own shape catalogue entry, one with char arrays and one with strings. The two copies can drift apart, and shape data has to be converted between them. Both should share a single entry type, so shapes move between them unchanged.

Today the engine's ShapeCatalogEntry is a plain struct of char name buffers, fixed double and int32 arrays and counts. Because of that, reset_engine_block_data can clear shape_cat with memset, and the static_assert checks that both WallBlock and ShapeCatalogEntry are trivially copyable. I am making the engine's ShapeCatalogEntry an alias of kova::ShapeCatalogEntry from the common block record header. The catalogue capacities will come from the kEngineShape* constants there. That type holds std::string names and std::array members with default initialisers, so it is no longer trivially copyable. A memset over it would be undefined behaviour and would break the strings.

So the static_assert keeps only WallBlock, and the reset assigns each entry a value-initialised {}. That empties the names, zeroes the arrays and resets the counts through their default member initialisers. blk_label and wall_blk still use memset. The test that checks name1 cannot use EXPECT_STREQ on a string, so it compares with EXPECT_EQ against "". I still need to check other code that strcpy's into name1 or name2, or that memcpy's entries.